The main-thread loops only work on Linux. The Qt loop and the poll-based loop are built on Linux eventfd descriptors and socket notifiers, so the link layer cannot build or run on Windows. Both loops should wake the main thread and watch things that become signalled on POSIX systems and on Windows alike, and keep their current behaviour on Linux.

At the moment TQtMainThreadLoop makes an eventfd in its constructor and throws std::system_error if that fails. It watches that eventfd with a QSocketNotifier, writes a 64-bit one to it in WakeMainThread, and reads it back in RunHandoffs. Callers watch descriptors through WatchReadable(int Fd, ...), which wraps a QSocketNotifier. TPollMainThreadLoop does the same thing with poll(). Everything depends on int descriptors and sys/eventfd.h, and none of that exists on Windows. I'll pull the platform work out into a small Waitable header. It provides a TWaitable handle type, a TWakeEvent with Set, Clear and Waitable, and WaitForSignals, which uses poll on POSIX systems and WaitForMultipleObjects on Windows. The interface method becomes WatchSignalled(TWaitable, ...) and returns a TWaitableWatch. Hiding only the descriptor type would not be enough, because Qt needs QWinEventNotifier for event handles.

The header then carries a TWakeEvent and a TWaitableWatch in place of the TUniqueFd and the QSocketNotifier. The constructor can register the wake event through its own WatchSignalled, so the wake path and the public watch path use one mechanism, and the QSocketNotifier forward declaration goes away. The destructor must still call Shutdown before resetting WakeWatch. Clear has to run before RunPendingHandoffs, so that a wake raised during the handoffs is not lost. The MainThreadLoop base interface and every caller of WatchReadable probably need updating too. Tests should check that a reader's handoff wakes the loop, that a set event fires a watch callback, and that destroying a watch stops its callbacks.